Every process query pays for system calls it doesn't need. Each lookup opens and closes /proc again. Reading a stat file keeps reading until end of file, which costs an extra read after the kernel has already handed over the whole line. Checks such as whether a process still holds its id, and opening a process, run often, so this overhead adds up. Please cut the calls per query while keeping results and errors unchanged. Directory listing in snapshots must still start from the beginning of /proc, and descriptor-leak tests must keep passing.

Right now `OpenRoot` is called fresh by `TakeAll`, `StillHoldsItsId` and `Open`, and each caller closes the descriptor through a `Descriptor` guard. That is an open and a close every time. `ReadSmallFile` then loops until `read` returns 0. When the buffer is exactly full it spends a one-byte probe read to confirm nothing follows. So a stat file always costs at least one read beyond the data. I'll keep /proc open for the life of the process behind a function-local `std::atomic<int>`. If two threads race, the loser of `compare_exchange_strong` closes its own descriptor and returns the winner's. A failed open is not cached, so later calls retry.

A shared descriptor has a shared offset, so it can't be used for listing. `TakeAll` therefore still opens its own descriptor through `OpenRoot`, and only when process or thread snapshots are asked for. It passes that descriptor to `TakeProcesses` and `TakeThreads`, and uses the cached root for `TakeModules`. The header comments need to say this. The cached descriptor is never closed, which makes the open-descriptor counting helper in the tests look like it leaks on a first walk. That helper should touch the cached root before it counts.

For reading, a stat file is one line, and the kernel delivers it whole. So I'll replace the whole-file reader with `ReadLine`, which stops as soon as what it has read ends in '\n'. It still returns the count if the file ends first, and -EFBIG if the buffer fills without a line break. A line that exactly fills the buffer, newline included, now succeeds without any probe read. EINTR still retries, and an empty file still yields 0, which `ReadStat` rejects. Tests should pin down the exact-fit line, the over-long line, a file without a trailing newline, and that repeated queries don't grow the descriptor count.